The thumbnail cache can only be used by one program at a time. The first instance holds the data file exclusively for as long as it is open, so a second viewer on the same cache gets no cached thumbnails at all. Several programs should be able to read from and store into one cache concurrently. None of them may lose the others' entries, hand out the same block twice, or overwrite an index it could not read. Thin or tiny thumbnails should also be cached and reused like any other, instead of adding data on every run.

Today `OpenData` opens or creates the data file and takes an exclusive hold on it through `FLockFd`. The hold lasts until `CloseData`, so any other process fails to open the file. The index is reloaded when its modification time, to the millisecond, or its size differs from `FIndexStampMs`/`FIndexStampSize`. `SaveIndex` writes `Entries` atomically, but it simply replaces whatever is on disk. That is fine with a single owner. It breaks as soon as two programs share the cache: one program's save wipes out the other's records and free blocks.

My plan is to keep the data file open without a hold and take one only around each operation. A read holds it shared with other readers, and a store holds it alone. Both wait a bounded time and give up when the file stays busy. The locked-file helpers become shared-file helpers with `HoldFile`/`ReleaseFile`, `ReadFileAt`, and a `TFileStamp` made of device, inode, size, and nanosecond mtime and ctime. That stamp catches a rename-replace or a write within the same second, which millisecond time plus size can miss. A busy read returns empty bytes so the picture is asked for again next time. A busy store writes nothing, and the caller keeps its thumbnail anyway.

The hard part is merging indexes. A per-operation lock alone is not enough, because this object's `Entries` can hold changes made since its last read. I want to record, per changed key, the record that key had in the index file, plus the free blocks made here. When another program's save triggers a reload, I lay these pending changes over the new contents, but only where the base still matches. Free blocks need care. A free block that another program also knows about could be handed out twice. So a store reuses only free blocks this object owns: ones made from blocks it appended itself, or ones it reserved by writing the index without them, under the exclusive hold. That is why `ReuseFreeBlock` gives way to a first-fit search plus ownership checks, not a plain "take any free block".

Since another writer's index can now arrive at any time, loading should check every block against the data file. Records or free blocks that lie past its end, or that overlap each other, are dropped, reported once by an EConvertError, and the index is marked Dirty. To avoid rereading every length word on each reload, I cache the known lengths by offset, tied to the data file's stamp. An index file that exists but cannot be read must give no entries and must never be replaced by a save, so a save returns false and keeps Dirty. A data file that cannot be written opens read-only, and one that is a folder is refused. A store is allowed only when both files can be written.

`StoreBytes` loses its `appendJpeg` argument. Thin thumbnails probably took a separate path before and were not reused properly. Writing every thumbnail the same way removes that special case. The callers and tests that pass the extra payload need updating. The build test that expected a held data file to touch no cache file no longer fits, because a file is no longer held for long.

The tests should pin down several things. An index saved by another instance within the same second is picked up. Two instances storing concurrently keep each other's records, and neither reuses a block the other knows of. Out-of-range and overlapping blocks are dropped and reported. An unreadable index is never overwritten. Thin, flat and tiny thumbnails come from the cache run after run without the data file growing.